The Vxr100 conversion routines (raw codes to a code list, Vxr100 coordinates to a list, text to Vxr100 frames) report only pass or fail with a message, and hand their text back through output strings. Each caller must then decide what goes into the working text, what into the view, and which message to show. The raw-code conversion also fills a vector, while the application holds the code table as an owned array with a count. Each routine should return its outcome in the form the application already applies, and fill the table in the form the application holds. Behaviour must not change, including which failures still replace the table.

Today ConvertRawCodes, ConvertVxr100Coords and ConvertToVxr100 each return a formats::Result and write their output into a caller's string. ConvertRawCodes also resizes a std::vector<PCODE_RECORD>. On the application side there is already a formats::ConversionResult with a message, an optional data and an optional view, plus an ApplyConversion that sets the working text, then the view, then shows the message. So something between the routines and the application has to turn Result plus out-string into ConversionResult. I want the routines to produce that shape themselves, so the translation lives in one place, next to the rules it encodes.

Only two outcomes occur in this file. A refusal leaves the working text and the view untouched and carries a message, which may be empty. A success puts the same converted text into both data and view, with no message. I plan two small local helpers for these. Each return path then states its intent, and the success case sets view and data from one string. An empty message on the bare failures, such as ReadFrames failing or an empty coordinate list, must stay empty. ApplyConversion probably shows nothing for it, as Result::Failure() with no text did before.

The table is the delicate part. The present ConvertRawCodes refuses when CountRawCodeItems gives zero and leaves the table alone. Once there are items, though, it replaces the table with n zeroed records before ReadRawCodeItems runs, and a read failure keeps that fresh table. The existing Failures test checks this through its freshTable flag. I keep that order exactly with a std::unique_ptr<PCODE_RECORD[]> and an int count: set count and make_unique the array before reading, then again after CountCodeTags on the joined items. make_unique on an array value-initialises it, so the fresh table is zero-filled as the vector was. The second count must stay on the joined items, not the raw frames, so that a tag split across a frame boundary is not lost. The early n == 0 refusal has to touch neither the pointer nor the count.

For ConvertVxr100Coords, the list becomes a local instead of an out-parameter that was cleared on entry. Failing early therefore no longer leaves an emptied caller string; the caller's text simply stays as it was, which is what a refusal means. ConvertToVxr100 keeps its empty-text check and passes BuildCoordFrames' message through on failure.

Other callers move with the signatures. The tests switch to checking view, data and message, and the fuzz target now keys off converted.view and compares line counts against the int count. The application code that called these routines needs a look. Where it kept the code table, it should now take the array and count directly and feed the result to ApplyConversion. I add <memory> and <utility> here for unique_ptr, make_unique and move.

The tests should pin down several things. A successful raw-code conversion has an empty message, and view and data both equal to the list. The count and the table records match, including the straddling-tag case. Every failure leaves both view and data unset and carries the expected message. In the fresh-table cases the count is 1 and the record is zeroed. In the others the count and the pointer are unchanged and the old bytes are still there. The coordinate conversions should check the same view, data and message split.